The compaction tests still name commands by the old bare integer constants, for example kCommandCompact. They also reach the compaction command through its own accessor on the program object. The shell tests around them now pass a typed command and reach each command group through one shared entry point on the program, so this file no longer fits its neighbours and will stop building once the old names go away. Bring the compaction tests onto the same typed command names and the same way of reaching the compaction command. Keep every scenario and expectation exactly as it is.

Today the compaction end-to-end tests include CompactionCommand.h. They trigger the menu item with MenuItem(kCommandCompact), which passes a plain int. Where a test needs to inject failing file operations, it calls program->Compaction().UseFiles(...). The shared shell test helpers now take a Command in MenuItem, ToolButton and Enabled, and the order tests already reach their group through program->Commands().orders. So the int overload this file relies on is gone, and these tests are the ones still lagging behind.

The fix matches what the sibling tests do. Every kCommandCompact becomes Command::Compact. The two UseFiles injections go through program->Commands().compaction, so the CrashingFiles instances still end up in the same command object. The include switches from CompactionCommand.h to CommandGroups.h, which is probably where the grouped command members are declared now. I could keep a per-command accessor on the program just for these tests. I won't, because the order tests have already dropped that pattern, and keeping two routes to the same object would let them drift apart.

Nothing else in the scenarios changes. The three tests are FromTheMenuEndToEnd, DecliningChangesNothing and WriteFailureIsReportedAndNothingIsLost. In each one the answered dialog sequence, the expected box counts (2, 1, 2 and 3), the titles "Frage ?", "Fehler!" and "Hinweis", and the "Datenspeichern nicht möglich !" text stay exactly as they are. The rename-failure case still counts the "prepare" steps from a counting run and fails at prepared + 2. I need to check that UseFiles on the grouped compaction member acts on the same instance the dispatcher runs. If Commands() returned a copy, the injection would silently do nothing, and the failure test would then see too few boxes rather than pass by accident.

The tests themselves are the check, and their assertions stay unchanged. Declining must still leave the window enabled and the list status text unchanged. A write failure before the commit point must leave every file as it was. A rename failure must report the error and then the hint. If all three pass unchanged under the typed command and the grouped accessor, the migration has changed only the naming.